The picture import window's Browse button opens its folder chooser at the file system root, so users must click down through system folders to reach their photos. It should open in the user's Pictures folder, or the home folder when there is none, as the slot Open dialog already does. The IMPO tests also need updating: they should pin down where Browse starts, and their sample card should stop counting a PNG as a file the search skips.

Today IMPO::browse builds its QFileDialog with QDir::rootPath() as the start folder, which is a poor place to begin a search for pictures. SlotActions already has a private static picturesFolder that returns the writable Pictures location if it exists, otherwise the home path. Copying that into IMPO would give two copies of the same rule. So I'll move it into PictureFile as a free function that both SlotActions and IMPO call. SlotActions then no longer needs QStandardPaths, and its header drops the declaration.

In the test, cancelledBrowseEmptiesTheList should read the modal QFileDialog's directory() before rejecting it. It should then compare that folder to PictureFile::picturesFolder() and check that it isn't QDir::rootPath(). That second check guards against a future fallback to root. The test file needs PictureFile.h and QFileDialog.

The fixture needs a separate fix. PictureSearch now accepts every extension in readablePatterns(), where it used to accept only jpg, jpeg and bmp. The card's skip.png is therefore probably a hit now, and would throw off the counts the tests expect. I'll replace it with notes.txt, which is clearly not a picture. broken.jpg keeps the case where a file has a picture name but its contents are not a picture.